In the toolbox window, the tooltip naming a tool button appears when the mouse hovers over the button, but it does not reliably go away. If the pointer leaves the button by moving quickly off the toolbox window, or onto something else entirely, the tip stays on screen and shows a stale tool name. The tip should disappear whenever the mouse is no longer over the button it describes, wherever the mouse has gone.

Right now the tip is driven by WM_MOUSEMOVE and WM_LBUTTONDOWN. Each move calls showTip with the result of toolAt, and showTip hides the tip when given -1. Clicking with WM_LBUTTONDOWN also hides it. The problem is that the toolbox only receives mouse moves while the cursor is over its own client area. Once the pointer crosses out of the window, no further move arrives, so showTip(-1) never runs and the popup stays up. A tip window is also a separate popup, so moving onto it probably does not reach the toolbox either.

I could use mouse-leave tracking, but it only reports leaving the window, not leaving a particular button, and it would need re-arming. A short polling timer is simpler and covers every case the same way. When showTip shows a tip, it arms kTipTimer at 250 ms. When it hides the tip, it kills the timer, so nothing runs while no tip is up. In WM_TIMER I read the cursor with getCursorPos and convert it with screenToClient. I treat the cursor as outside if it falls beyond the client rect, with the right and bottom edges excluded. If it is outside, or toolAt at that point differs from m_tipFor, I call showTip(-1). Other timer IDs fall through with break.

Calling setTimer again with the same ID simply resets the timer, so repeated mouse moves are harmless. A test should pin down three things. Moving off the window hides the tip within a tick. Moving between buttons keeps a tip for the new button. No timer is left running after the tip is hidden.